The new "State first" poll mode polls unit state and parameters on their own schedules and probes lost units now and then. Today none of those three timings can be set: they are not read from or written to the [CommMast] section of the settings file. I want the keys StatePeriod, ParamPeriod and LostProbe read there and written back. Bad, empty or out-of-range values must end up inside sensible bounds, so a typo cannot stall polling or flood the bus.

LoadSettings already reads the [CommMast] keys. ReplyTimeout is the model to follow: it is read with ReadInt, defaulting to the value in a default-built TPortInfo, and held with std::clamp between TPortInfo::kMinReplyTimeout and kMaxReplyTimeout. SaveSettings writes each port field in a fixed order, with Language and RecInterval after the [CommMast] keys. The state-first scheduler takes StatePeriod, ParamPeriod and LostProbe from the port info, so these three need the same treatment. That probably means adding the fields, their defaults and min/max constants to TPortInfo, if they are not there yet.

On load I clamp each value to its own bounds, just as ReplyTimeout is. On save I clamp again before writing instead of writing the raw field. The dialog or other code could leave an out-of-range value in memory, and the file should never hold a number that load would quietly change. I write the three keys right after ReplyTimeout, so the key order stays fixed and the order-checking test can include them.

The tests should pin down each bound with values just outside it, at it and inside it. For StatePeriod, 1 reads as 2 and 601 as 600. For ParamPeriod, 59 reads as 60 and 86401 as 86400. For LostProbe, 4 reads as 5 and 3601 as 3600. Negative and zero values must clamp up. Non-numeric text or an empty value must fall back to the default: "soon" for StatePeriod gives 20, and an empty LostProbe gives 30. Each case should save back the clamped number. The full-save test with non-default values should show the three keys in their slot, and loading them back should give the same values.